The end-to-end tests cannot put a named pipe in the scratch folder, so nothing checks how the program behaves when its infile or outfile is a FIFO. A run on one pipe as both infile and outfile should be refused, and a run from one pipe to another should work normally. A run that blocks on a pipe must fail on its own and not hang the whole suite. The tests should also be able to give the program an environment of their choosing.

Today an e2e_case describes ordinary files, links, argv0 and closed standard descriptors, and run_options carries the closed descriptors and an RLIMIT_FSIZE cap. There is no way to describe a FIFO. Because a pipe blocks until both ends are open, a buggy run could wait forever. I am adding a fifo description to the case with a name, an optional feed, the bytes expected to arrive, and an unread flag for a pipe that nobody reads. Without a feed, the harness holds a reader open for the whole run, and whatever the program writes must fit in the pipe's buffer. With a feed, a writer thread sends the bytes once the program opens the pipe. If the program never opens it, the writer still blocks on open, so the harness must release it afterwards by opening the read end without blocking.

run_options also gains a time_limit, which sets an alarm that survives exec, and an optional full environment. Having the environment here lets the tests give the program a known environment. The tests should check that an infile and outfile which are the same FIFO are refused with the overwrite message, and that a run from one pipe to another delivers exactly the header plus the raw data.